The host file system layer cannot rename a file, move it into another folder of the same volume, or replace an existing file in one step, as the device's MoveFileEx with replace-existing does. On Linux this has to work the same way: a file of the target name is replaced atomically, folders are never moved or replaced, and the free-space accounting stays correct when a file is overwritten.

Today the Linux file system can delete files and create or remove folders through `paths_.Locate`, but it has no rename. The interface now asks every implementation for one, with MoveFileEx semantics. `renameat` fits: it replaces an existing target file in a single step, which is exactly the atomic replace wanted. Copying and then deleting would lose that atomicity. I resolve the source with `LastLink::Own` and no creation, and the target the same way but allowing a missing last name, guarded by `HasValidLastName`. I refuse when either name is ".", when the source is a folder, or when the target exists and is a folder. rename itself would happily move a directory, so this check has to be mine.

Edge cases: when an existing regular file is replaced, its size leaves the disk, so I release `st_size` from `capacity_`. The exception is when source and target are the same inode (same `st_dev` and `st_ino`, such as a hard link or the same file), where rename does nothing and nothing is freed. After success I call `paths_.NoteCreated` on the target so the path cache learns about the new name. Whether the source's old entry also needs forgetting in `paths_` still needs a look. Tests should pin down replace-over-file, refusal over a folder and of a folder source, capacity after replace versus same-file rename, and a move into another folder.